The dev host's HTTP server gives a developer no sign in the terminal of what it serves. Each request should print a line with its method, target, status, body size and how long it took. An event stream should print one line when it opens and one when it ends. A --quiet option should turn the lines off. The server should also answer the browser's /favicon.ico request with an icon. A client that sends `Expect: 100-continue` with a body over the size limit should get the 413 before it uploads anything.

The server's header describes its routes and its limits. There is no /favicon.ico route, so every page a browser loads from it triggers a request that fails. Paths over Settings::maxPathBytes get 414 and bodies over Settings::maxBodyBytes get 413 before any routing. A client that waits on 100 Continue probably gets the 100 first today and then sends the whole body only to be refused. I want the size check, and refusals such as a foreign Host, answered in place of the 100. The header comment needs a line saying so.

For the log I add two hooks to Settings. One is requestLog, a callback that takes a finished line; when it is none, nothing is logged. The other is clock, which defaults to the steady clock. With the clock injected, a test can make every reading step by a fixed amount and compare lines exactly. Formatting goes into a private LogAnswer, and timing into Now(). The library serves a request and writes its answer on one thread, so a thread-local record can carry the read time and a stream's byte counter until the answer is written. I prefer that to threading state through every handler. An event stream can't be logged when it finishes the way a plain answer is: it gets "stream open" at the start and "stream ended" with its byte count when it closes.

Tests should pin down the 413 body and Connection: close sent in place of the 100, the 403 arriving before the body, and the 100 followed by the answer when the body is within the limit. They should also check the log lines against the ticking clock, the favicon's image/svg+xml type, and that --quiet prints no lines.